In the terminal, the file chooser for an existing file accepts any path that exists. That includes a folder or a device such as /dev/zero, so the run goes on and fails later, or hangs reading from the device. The chooser should take only a regular file. Any other path, whether missing, a folder or a device, should get the same refusal and a new prompt until the user cancels.

Today TerminalPlatform::choose loops, reading a path from its input stream. An empty line or end of input cancels. When chooser.mustExist is set, the path is accepted as soon as std::filesystem::exists(path) is true, and otherwise it prints "Arquivo não encontrado: <path>". The trouble is that exists() is too weak. A directory and a character device both pass, and later reading the "file" either fails oddly or never ends. I want the test to be regular-file-ness, and I want the refusal text to match what the batch mode presumably prints. So rather than inlining a new check, I'll call a shared isChoosableFile and notChoosableMessage. The terminal then no longer needs <filesystem> itself, and the "mirval: arquivo não encontrado: " form stays in one place. Those helpers still need a look to confirm they live where both paths can reach them.

The test should feed three bad answers in a row: a missing path, the temp folder and /dev/zero. Then it feeds the real .orv file and expects exactly that path back. For each refused path, the exact line "mirval: arquivo não encontrado: <path>" followed by a newline must appear in the output. The filter label "Formato ORV (*.orv)" must still be shown, and an empty line must still cancel. The test name should say "regular file" now.